The extension's dict readers and writers build a fresh Python string for every key name on every lookup and every insert. This happens for each page, item and message. It is wasted allocation on hot paths. Each key string should be made once per process and then reused, with errors still reported correctly.

Today the doc-chunker helpers build a new key object on every call. Their `lookup` calls `PyUnicode_FromString` and their `set_item` calls `PyDict_SetItemString`. The chat-message code calls `PyDict_GetItemString`, which does the same allocation and also suppresses lookup errors. Across many pages, items and messages that adds up. I want a small holder in this shared header that keeps a `const char*` and lazily creates an interned str on first `get()`. The holder has a constexpr constructor, so file-scope globals cost nothing at load time. Creation happens under the interpreter lock, so I don't need any extra locking. The object is deliberately never released, because these keys live for the whole process.

The edge case is a failed creation. `get()` returns nullptr with the exception set and retries on the next call. Callers must therefore handle a null key. Moving to `PyDict_GetItemWithError` also means a missing key and a raised lookup have to be told apart. That is why the message readers gain `PyErr_Occurred()` checks, and why "role missing" is set only when no exception is already pending. Tests should confirm that missing-key errors are unchanged and that repeated calls give identical results.